The JSON decoding source and its header have drifted from the project's formatting style. Single-line case labels are crammed together with their returns, some lines run long, there is a stray blank line after the include, and access specifiers and template declarations are laid out inconsistently. These files should match the formatter's configured style so that later diffs carry only real changes. Behaviour must stay exactly the same.

Today typeName puts each returning case label and its return on one line. The DecodingError throws in typeMismatch and parse build their messages in long expressions that run past the width the rest of the code seems to use. In the header, access specifiers sit flush left, and template heads sit on their own line above each Coder specialization. None of this changes what the code does. It only means that running the formatter over these files would produce noise in an unrelated change. I want to apply the formatter's output so the files are already in its style: returns go on the line after each case label, the long concatenations wrap, the extra blank line goes away, access specifiers get indented, and short template heads join their struct line.

This is a layout-only pass. No message text, switch case or condition changes. The decoding error strings such as "Expected to decode ... but found ... instead." must stay byte-identical, because callers and tests probably compare against them. Rather than adding a new test, I would confirm that the existing decoding tests still pass unchanged and that the build output is the same. Other sources that use this header may need the same formatting pass. That still needs a look.